Importing a PO catalogue into a module always writes the rebuilt module to an output path. Users want a dry run of the same import that runs the full rebuild and reports every warning and error but writes nothing. That way a catalogue can be checked before a real output file is produced.

Right now import_po always calls open_source_and_target, which reopens the module and creates the staged output at output_path. It then runs CatalogueEdits::take and write_rebuilt_module and ends with finish_target. The text import is getting the same kind of rehearsal: open_source is split out of open_source_and_target, and StagedOutput gains a discarding mode that counts positions, ignores write_at, and refuses read_back and commit. write_rebuilt_module returns early when output.discarding() is set, so the read-back check is skipped. With all that in place, import_po only needs to pick a path based on options.rehearse.

For a rehearsal I open only the source and call output.create_discarding(). Every diagnostic still comes from take and write_rebuilt_module, and I skip finish_target, because commit would fail on a discarding output. I still build the summary, which probably helps the caller report what would have been rebuilt. Tests should check that a rehearsal creates no file at output_path, that it fails where a real import fails and with the same reports, and that a successful rehearsal returns true.